The project file writes layer inputs in their display pattern text, such as "#0.00" or "scientific". When that pattern rounds a value, for example 1.625 written as "1.63", the file reads back as a different Single, and a saved project silently changes its inputs. Values the pattern keeps should stay in their usual text. Any value the pattern would change should be written with enough digits to read back exactly. Scientific values should stay in exponent form.

Today exactText gives the shortest text that fileNumber reads back as the same Single. It starts from decimalDigits with generalFormOf at the box's exponent threshold of 7, then adds digits up to nine until the text round-trips. The project file, though, writes layer values with pattern(), which rounds. I'll try the pattern text first and keep it when fileNumber(text) == value. Otherwise I'll fall back to the exact path. To do that, I'll pull the body of exactText into a helper, exactTextFrom, that takes the exponent threshold as a parameter. exactText keeps 7. The "scientific" pattern passes std::numeric_limits<int>::min() so the result is always in exponent form. Otherwise 12345.5 would come out as "12345.5" rather than "1.23455E+04".

NaN still throws domain_error, because the fallback path reaches the finite check: a NaN pattern text never compares equal to the value. The report writer then needs a ProjectFile variant that uses this only for layer values. Tests should cover cases the pattern already keeps, like 1.50 and 0.00E+00. They should also cover cases it rounds: negative values, a leading zero before the point, and exponent form.